The command-line class set (`--class-set DIR`) writes only each variant's point file and the answer key's CSV. Teachers also need the printable worksheets and the answer key as PDFs in that same folder. They should be written all or nothing together with the rest, so that a run never leaves a half-written set behind.

Today `classsetfolder::Write` takes the set and the folder. It writes every variant's point file and the key CSV into a scratch area. Then it moves them into place, keeping the replaced files aside as `.old` until all have moved. That mechanism is what gives all-or-nothing. The PDFs are painted elsewhere, probably by GUI-side painting code that this folder module should not depend on. So the cleanest route is to let the caller hand in extra files by name, as `QString` names with `QByteArray` bytes. A default of an empty list keeps existing callers unchanged. Each extra file is appended to `names` and written into scratch. It then rides the same move-and-rollback path. A separate write after `Write` would lose atomicity.

`ClassSetCommand::Answer` takes a sheets callback. If painting fails, it reports that nothing was written and returns `kNotWritten`. Tests should check that the folder holds 33 files with no scratch left over. They should also check that the PDFs' pages carry each variant's header.